The test HTTP server can only choose an answer by path, since the query is dropped before routes are looked up. That makes it impossible to script a search page that answers differently per search term, for example one page for /s?wd=词一 and another for every other /s request. I want On("/s?wd=value", …), and "page /s?wd=value" in the serve script, to answer only the /s requests whose wd parameter, decoded the way forms encode it (percent escapes, "+" as space), equals that value. Such an answer wins over the plain path's. Other requests keep today's behaviour.

Today `HttpTestServer::Answer` takes the lock, does `routes_.find(request.Path())`, and otherwise calls the fallback. `Path()` is the target without its query, so a route registered under a key such as "/s?wd=x" can never be found. The route key has to carry a parameter condition, and matching has to look inside the query. `RecordedRequest` already offers `Header`, so the natural partner is a `QueryParameter(name)` accessor that returns the first parameter of that name, or nullopt if there is none. That first-match rule matters: "/s?wd=x&wd=词一" should then fall through to the plain path.

Decoding follows form rules. "+" becomes a space and "%XX" with two hex digits, in either case, becomes a byte, so the UTF-8 escapes of 词一 compare equal to the literal route text. A "%" without two following hex digits is kept as written rather than rejected. That way "%zz" and a trailing "%4" survive, and the check `i + 2 < text.size()` keeps the lookahead in bounds. A bare "wd" with no "=" decodes to an empty string, so it matches the route "/s?wd=". The route side splits at the first "=" only, so "/s?wd==1+1" means name "wd" with raw value "=1+1". The route's value is compared literally, not decoded, so "/s?wd=a b" is written with a real space. Names must match exactly, so "xwd" does not count as "wd".

I could parse route keys when `On` stores them, but that changes the storage. Keeping `routes_` as it is and scanning it in `Answer` before the exact-path lookup is smaller, and it gives the required priority for query routes. One caveat is that if two query routes on different parameters both match, the winner depends on the iteration order of `routes_`, probably its key order. Only one parameter per route is supported, which is all the search-page case needs. The header comments for `On` and for the script's `page` directive should describe the new form. The script parser probably also has to keep a page's whole query, including spaces, as its key, and that still needs a look.

Tests should check the matching end to end over a raw client. They should cover an escaped match inside other parameters, lowercase hex, an empty value and a bare name, "+" and "%20" as spaces, an escaped "=" and "+", a duplicate parameter falling back to the path, a prefixed name, no query at all, and another path still returning 404. A unit test on `QueryParameter` should pin down the malformed-escape handling, a missing parameter, and a request that has no query.